A view that draws its own content is cached as pixels. Today the only limit on that cache is a fixed 4096-pixel square. When a frame is drawn into a small surface, a view with huge bounds can still claim up to that full budget for pixels that will mostly never be visible. A run of such frames wastes a great deal of memory. The limit should also scale with the surface being rendered: a view's own drawing should be skipped when it exceeds several times the area of the target surface, and the existing absolute limit should stay in place for large surfaces.

Right now `prepare` walks the view tree. For each visible view with `drawsContent()` whose cache needs a redraw, it computes pixel width and height from the bounds and the scale. It allocates a Cairo ARGB32 image only if both are positive and their product is at most `kMaxDrawnPixels`. That constant is the only ceiling and it ignores the destination. `Renderer::draw` knows the `RenderSurface` it is drawing into, but none of that reaches `prepare`. So a small surface still lets each self-drawing view allocate a buffer of up to 4096 by 4096 pixels.

I want the ceiling to depend on the surface. I'll give `prepare` a `maxPixels` argument and pass it through the recursion unchanged. In `draw` I'll compute it as the smaller of `kMaxDrawnPixels` and four times the surface's width times its height. The multiplication has to happen in `std::int64_t` so that a large surface cannot overflow `int`. The factor of four leaves room for views that extend somewhat past the visible area, or that are scrolled or transformed, without letting them grow without limit.

I considered clipping the cached drawing to the surface instead. That would change what the cache holds and how it is composited, because layers may be moved or animated later. A pure size gate keeps the current behaviour: a view that is too big is simply left undrawn, as before. Edge cases: a surface with zero width or height gives a limit of zero, so nothing is cached. `draw` rejects a null native surface earlier, but I'd still like to check how `surface.width()` and `height()` behave for degenerate surfaces. The doc comment on the constant needs to mention the surface-relative limit.

A test should render into a small surface and assert three things. A view just over four times the surface area gets no cache. One at or below that area is drawn. On a large surface, the 4096-square cap still applies.